The decode benchmark always reads experts through an I/O pool sized by the process's thread plan. It offers no way to try a different pool size. That makes it hard to see how the number of expert-read threads affects decode speed and how much of the read time stays hidden behind device work. The benchmark should accept a `--io-threads N` option on the command line that sets the expert-read pool size for the run and leaves the compute thread count as the plan sets it. The option should appear in the usage text and in the header comment, matching the prefill benchmark.

Today bench_Decode parses its flags in a chain of string comparisons. It has options for threads, tokens, rounds, cold tokens, inputs, all-hit, probe and the peer. The expert reads go through whatever I/O pool the process's plan in EngineThreads gives. None of the flags touch that pool, so its size is fixed by the plan. Comparing pool sizes would mean changing code or the environment. I want the same flag the prefill bench gets, so both benches can be swept the same way.

The simplest approach is to change the plan itself rather than give the benchmark its own IoPool. I'll call EngineThreads::configure with the current compute count, taken from EngineThreads::forProcess().compute, and the requested I/O count. Anything that later asks the plan for its I/O size then sees the override, and compute stays as the plan has it. Building a separate pool in the bench would skip the runner's own path and measure something other than what the server does.

One edge case is order. configure runs during flag parsing, so the plan needs to accept reconfiguration before any pool is built. It probably does, since the prefill bench relies on the same call, but I should confirm that forProcess and configure allow this. std::stoul throws on a value that isn't a number, as the other numeric flags here do with stoi. Zero passes through unchecked; what configure does with it still needs a look. I also need to update the usage string, the top synopsis and a sentence in the header comment. To test this, I'd run with `--io-threads` set to two different values and check that the pool reports that size while the compute threads stay unchanged.